The game always speaks English, whatever the system's locale is, and the wisdom screen always quotes from the English group. A German player should get German texts: picked from the locale, or from an explicitly given language. The window title should also show umlauts correctly.

Right now InitModules registers resources and starts the string table, and its modules fetch texts once, such as the rank names and StoryText. So the language has to be chosen before those modules run. I'll add an InitLanguage step that registers resources, starts the strings, and selects the given language. When the name is empty, it falls back to LanguageForLocale(SystemLocale()). The alternative is to switch languages inside InitModules, but then nothing could choose the language before the texts are cached. The calls to RegisterResourcesOnce and InitStrings also run again in InitModules, which is probably harmless since they are meant to run only once, but I still need to check that.

The string table seems to hold Latin-1 text, while AppTitle is read as UTF-8 by the window system. So the title has to go through Utf8FromLatin1, or "ä" comes out garbled. The wisdom screen should look up CurrentLanguage() and fall back to the default language when that group is missing.

For tests, the process harness should pin LC_ALL and clear LANGUAGE so the existing cases stay in English. A German-locale run should print "Quorvale läuft bereits." in UTF-8. The wisdom tests should check that the quotation comes from the selected language's group.